In the answer field record dialog, an operator can give a field an empty caption, or the same caption as another field, and nothing points it out. The answer display then cannot tell the fields apart. The dialog should warn while the operator types, but OK must still be allowed.

Today TFieldListEditor::NewAnswerRecord and AnswerRecord hand the dialog a record model that knows only its own caption. The model has no view of the rest of the list, so it cannot compare. I want one plain function in this header that takes a list of captions and a 0-based index and returns a warning text, or an empty string when nothing looks wrong. It flags an empty caption, or the first other field with the same text, named by its 1-based number. An index past the end gives an empty result. A bare comparison over strings is simple to unit-test. The model's job is only to put its own caption into place within the list. I am keeping this as a warning rather than a refusal, because there may be a good reason for duplicates and OK must stay available.

Beyond the header, the editor has to pass the other captions to the model, in order and without the field being edited. In Modify mode the model puts its caption back at its field number, clamped to the list size. In Add mode it goes last. The dialog needs a label that updates on each edit. Tests should cover an empty caption, a duplicate reported with the right field number, a field matching itself not being flagged, an index out of range, and both Add and Modify placement.